The archive window's menu entries for comment, UU decode, UU encode and "create self-extracting file" do nothing when clicked. The self-extractor entry also stays hidden even though the kxsfx helper is shipped beside the program. These entries should work, and the self-extractor entry should appear whenever the helper is present.

At present Form_Load shows mnuexedatei only if a file named kxsfx.dll exists in ProgramFolder(). The self-extractor helper that now ships beside the program is plain kxsfx with no .dll suffix, so the entry is never shown. The check has to look for ProgramFolder() + "/kxsfx". The four commands mnuadateibemerkung, mnu_UUDecode, mnu_UUEncode and mnuexedatei also have no handlers wired up. I declare their click handlers in the header and connect them in a separate connectCommentUuCommands(), called from the constructor next to connectExtractDeleteCommands(). That keeps the constructor in its existing pattern of one connect call per command group instead of inlining more connect() calls.

The handlers themselves go in a new source file. The existing first-start test currently expects mnuexedatei to be hidden. Since kxsfx now sits beside the program in the test setup, that test should expect the entry to be visible. The test should pin down exactly that visibility, which the existence check drives.